The enquiry's period count and order quantities take almost anything typed. A count of "1E9" is stored clamped to 32767, a negative or non-numeric quantity is quietly stored as 0, and "2.5" periods is used unrounded in the supply calculation. Out-of-range or malformed entries should be refused when the enquiry is stored, with a message giving the allowed range, and nothing in the project should change. A blank quantity still means nothing is ordered. While typing, an out-of-range entry should order nothing, and a period count should be taken as a whole number.

Today both the quantity calculation and the storing read the typed text with ParseLeadingNumber and pass it through NotBelowZero. So "abc" or "-1" becomes 0, "2.5" periods stays 2.5 (the test expects D = 75 for unit 2), and a huge count ends up stored clamped to 32767. Nothing is ever refused, and StoreEnquiry returns void. The cause is that these boxes read the leading number and never check it against a range.

The core side moves to the ranged reading, ReadTypedNumber with RangeId::EnquiryPeriodCount and RangeId::EnquiryQuantity. In the live calculation, an entry that does not read gives 0, and a whole count is rounded, so "2.5" months becomes 2, D = 60, and 3 packs. "40000" periods is beyond the range, so nothing is ordered. I could clamp instead, but a clamped entry hides the mistake. For StoreEnquiry, a silent 0 is wrong for a saved order. It should read everything first and return the refusal text before touching the state, so a refusal leaves the project exactly as it was. Blank quantity boxes are skipped as nothing ordered. That means the existing storing case that used "abc" for a quantity has to become "", otherwise it would now be refused.

The tests should pin down the refusals. For the period: "1E9", "40000" and "-3". For the quantity: "-1", "abc", "1e400", and a pasted "2\n5". The first three give "The number of periods must be a whole number from 0 to 1,000". The quantity ones give "An enquiry quantity must be a number from 0 to 1,000,000". After each refusal the state must still equal a copy taken beforehand, even with a new destination passed. That comparison relies on ProjectState having an equality operator, which I still need to check.